Two things about the thread reader's prompts don't behave as people expect. In the prompts the thread menu opens with a text field, such as "跳转页数" (jump to page) and "收藏主题" (favourite with a note), Return only puts the keyboard away. Someone typing on a hardware keyboard has to reach for the mouse to confirm. Return and keypad Enter should do what the default button does, and Esc should cancel without sending anything.

Also, after jumping to a page, the list stays scrolled where it was. A jump should always show the page from its top, even when it is the page already shown.

Today the favourite-note test pins down the old behaviour. It sets a note as the field's text, clicks Return on the field, and asserts that the same alert is still current and that nothing went to kManager. That assertion is now the opposite of what I want, so it goes. The empty-note check after it stays. Where the alert view handles Return and Escape for a prompt with a field is probably in the alert code, not in the reader. I still need to look at how it picks the default button and whether Esc maps to the cancel role.

The keys should be tested the way a keyboard sends them, not by poking the field directly. I'll send every character and the final key to `window()->windowHandle()`, so the test only passes if the prompt's field really holds the window's focus. Typing through the window and then comparing `textField()->text()` with what was typed checks the focus before the key matters.

A data-driven `promptKeys` covers both prompts:
- The page jump gets three rows: Return, Enter and Esc.
- The favourite note gets two rows: Return and Esc.

In every row the alert must be gone at once and the QPointer must go null. For Esc, after the portal settles, neither kReadpid nor kManager is counted. For the others exactly one request goes out in total, and it carries what was typed: the `page` query item for the jump, with `reader->page()` becoming 2, or the `des` form value for the favourite. The favourite needs a logged-in user, so the test logs in first. It queues replies for both endpoints up front, so whichever prompt is used has something to answer with.

The jump's scroll position is a separate cause. In `ThreadReader::applyReply`, the branch just before `Load::Refresh` does three things: it dismisses the HUD, calls `setPageinfo`, and hands the posts to `m_rows->setPosts`. That branch is probably the one for a jumped page. Nothing in it moves the table, so the table's offset survives the swap of rows. I'll reset `m_table->setContentOffset(m_table->minimumContentOffset())` right after the posts are set. I'd rather do it there than when the prompt is answered. Answering only starts a request, which could fail and leave the old page on screen, and scrolling that page to its top would be wrong. Resetting when the page actually arrives ties the scroll to the content that replaces it.

The same-page case matters on its own. Jumping to page 1 while already on page 1 still reloads, and a person who asks for that expects the top again. So the reset must not depend on the page number changing.

`pageJumpShowsThePageTop` pins this down with two rows, page 2 and page 1. It opens a 30-post forum page and waits until the table can scroll past 400. It scrolls to 400 and checks that the offset took. It then answers the jump prompt through its "跳转" button and waits for one kReadpid request and for the HUD to go. It then checks the page number and that `contentOffset()` equals `minimumContentOffset()`. The replies use 30 posts, so the new page is just as tall, and a clamp could not pass the test by accident.